Amounts typed into bound number fields are read with both a point and a comma as the decimal mark, whatever the system is set to. So " 12,5 " becomes 12.5, ",5" becomes 0.5 and "0,24" becomes 0.24. Input should follow the system's decimal separator instead, the same convention numbers are shown in. On a system whose separator is a point, "12,5" should be refused as not a number rather than quietly read as twelve and a half. Otherwise typing and display disagree, and a comma meant as something else is taken as a decimal mark.

Today the conversion for number fields such as EKSODA.POSO and SYNTELESTHS_VAT.VAT_RATIO treats a comma as if it were a point. The test table says so: " 12,5 " stores 12.5, ",5" stores 0.5, "0,24" stores 0.24, and the refused-edit test recovers with "10,40". Blanks are trimmed, an empty or blank text is null, and "12 €", "1e5", "nan" and "24%" are refused with the notANumber message.

Accepting both marks made sense only while the rest of the program ignored the locale. Now output follows the system's decimal separator. On the server, a Format call with a number format literal like '0.00' gets its point replaced by that separator, so it behaves like the file's own Format. Input has to follow the same rule, or a user could type a value in one convention and see it printed in the other. Hard-wiring a point or a comma in the parser would just move the mismatch elsewhere. I want the single rule "the system's separator", used for reading and writing. Amounts in the billing SQL now produce their own SQL text rather than going through SqlText::number, which probably keeps SQL literals on a plain point whatever the locale is.

The tests run where the separator is a point, as the comment in the table will say. I move the comma cases over to points: " 12.5 " still trims to 12.5, ".5" still gives 0.5, and "0.24" gives 0.24. "12,5" joins the refused cases with notANumber("12,5"), so a comma no longer slips through on a point system. The empty, blank, negative, plain-double and junk cases stay as they are. The refused-edit test keeps its shape: "δέκα" throws DbError and leaves the record in Edit, then "10.40" posts and reads back as "10.4".

The tests should pin three things: the leading-separator shorthand still works, blanks are still trimmed around the separator, and the other mark is rejected with the same message as any other non-number. A case for a comma-separator system would be worth adding later, if the tests can set the separator.